The spell-checker's main window is hard to use for people who work in Gujarati script or who rely on a screen reader or the keyboard. A word typed in Gujarati script cannot be checked. There is no live view of how a roman spelling looks in Gujarati. The Gujarati result columns show 8-bit bytes in a hard-coded font, and a screen reader cannot read them. Entries can only be copied with the mouse. Controls have no spoken names, and the verdict is not announced. The window can also be resized even though its layout does not follow. All of this should work from the keyboard and for assistive technology.

Today frmSpell builds its controls at fixed place coordinates but calls resize, both in the constructor and in setWindowHeightTwips, so a user can stretch the window and the controls stay where they are. List2 and List3 take layoutFont("Gopika", 12) and are filled with the raw bytes of row.gujarati and row.label. Text1_KeyPress hands the word box's text straight to speller_->check, so the only input it understands is the roman scheme. Copying happens only through itemClicked. Text2 is an editable line edit, even though its only purpose is to show a verdict. No control carries an accessible name or description. The menu items Help and Test have no mnemonics.

All of this comes from a form that throws away the data set's byte table. StartupResult already carries a glyphMap, which the CLI uses to decode bytes. I'll keep a copy of it in frmSpell and wrap it in a GujaratiDisplay. That has to happen before createControls, because the list fonts now come from gujarati_.font. I'll also pass the glyph map on to Display. The list items still hold the raw bytes, because the clipboard service and the sorter read those bytes. When the map decodes, each item also gets the decoded text under Qt::AccessibleTextRole. This is better than replacing the item text with Unicode, which would break the existing copy path. For the same reason, "Copy as Unicode" goes to QApplication's clipboard directly: the Clipboard service carries 8-bit text only.

For input, I'll use translit::holdsGujarati to detect script. When the word box holds script, romanOfGujaratiInput converts it. If the scheme cannot spell a character, it shows a message box with the refusal and returns nothing. On success, the word box is rewritten to the roman spelling that actually gets checked. A new Label4 previews the word through Text1_Change, which runs on textChanged. When the typed text is already script, the preview shows it as it is. Otherwise toGujarati produces the preview, and if that fails (a digit, or a half-typed unit) the label is blanked instead of showing a fragment. Words longer than kLongestPreviewedWord are not previewed at all, so pasting a huge string does not make a label lay out a megabyte of script.

For accessibility, a small describe helper sets the name and description of every control, including the menu bar. In showVerdict, Text2's accessible name becomes "Status: " followed by the verdict, so a screen reader announces the change while focus stays in the word box. If the verdict text is empty, the name falls back to plain "Status". Text2 becomes read-only but keeps its place in the tab order. A CopyKeyFilter on List1 and List2 routes the copy keys to the existing click handlers; the list descriptions name them as Enter, Space or Ctrl+C. Help and Test gain & mnemonics.

Layout also needs some work. A shared ResultRowDelegate with commonRowHeight keeps row n at the same height in all three lists, since decoded script and Latin text otherwise size differently. Label3 widens to 6492 twips so that its hyphens are not clipped in defaultFont. setFixedSize replaces resize in both places.

Tests should pin down several things. Gujarati typed into the word box is rewritten to its roman spelling, and an unspellable character leaves the lists untouched after the message. The preview clears for untranslatable input and for overlong input. List items keep their bytes while exposing decoded accessible text. Text2's accessible name tracks the verdict. The copy keys copy, the window cannot be resized, and the Copy as Unicode action exists only when the map decodes.